The output file name is built as the source's name plus a "_(new…)" tag and the extension. When the source's name is long, the result can go past the folder's file-name length limit. The job converts the whole file and only then fails to create the output. A second problem: an existing FIFO, device, socket or folder at the candidate name counts as a free slot, or as an old output to overwrite. The job can then block on it, or destroy it. Output names should always fit the folder and should skip over anything that is not a regular file.

Today OutputName joins the result of OutputBase with "_(new)" or "_(new_N)" and the suffix, and nothing checks the length. The taken check treats a name as free when ReadFileIdentity fails. It treats a name as taken when it is reserved, when it is one of the sources, or when overwrite is off. So with overwrite on, a FIFO or a folder at that name looks like an earlier output to replace. I plan to split the base into folder and stem and ask FileNameLimit for the folder's name limit, using "." when there is no folder. Each candidate then becomes the folder plus the stem cut by CutUtf8 to the limit minus the tag and suffix, plus the tag and suffix. Cutting per candidate matters because "_(new_12)" is longer than "_(new)". I use CutUtf8 and not a plain substr so that a multibyte character is never split. When the tag and suffix alone exceed the limit, the room clamps to zero and does not underflow.

In taken, after the source check, a name whose stat succeeds but that is not S_ISREG counts as taken whatever the overwrite setting. stat follows symlinks, so a link to a FIFO is passed over too.

Tests should pin three things. First, a FIFO, a folder and a symlink to a FIFO are skipped and a later plain file is reused under overwrite. Second, ASCII, Chinese and mixed long stems give names within the limit that end in the right tag. Third, each cut stem is a whole-character prefix of the source's name and as long as fits. The temporary ".part" naming needs the same limit-aware cutting.